The score chart's window procedure talks to its scrollbar, drop list and the framework using raw message codes. Every payload is hand-cast to or from uintptr_t, and notification records are pulled out of wparam with reinterpret_cast. If a payload type is wrong, nothing catches it at compile time; it simply misbehaves at run time. The scroll view, scrollbar and IME reading controls are moving to typed message codes. The score chart should move too, so that each framework and control message it sends or handles carries its declared payload type. Its behaviour must stay exactly the same.

Today `ScoreChartProc` switches on bare constants such as `kFrCodeCreate` and `kFrCodeChildNotify`. For child notifications it reinterprets `w` as an `FrNotifyRecord*`. `Create` configures the scrollbar with `FrSendMessage` calls that cast a page of 1, the address of a local `CtlScrollRange` and a position through uintptr_t, each with a dummy lparam of 0. `OnScroll` takes the notify code and a bare wparam, and for `kCtlScrollGoTo` it forwards that wparam unchanged as the new position. Nothing ties any of these values to the type the receiving control expects, so a mistake such as passing a range by value or a pointer where a position belongs would still compile.

The framework and control codes are becoming typed descriptors that carry the number in `.code` along with the payload types. I'll switch the chart to the typed send and the typed wparam accessor. Case labels and comparisons then use the `.code` member, which has to be a constant expression for the switch to compile. The include for the new codes header goes at the top, unlike the other controls, which place it in alphabetical order among their includes. I'll leave the chart's own codes on `FrSendMessage` for now: `kScoreHistorySetColumn`, `kScoreHistoryScroll`, `kScoreHistoryNotifyExtent` and `kScoreChartSetShown`. Migrating them would first mean giving them descriptors, and that belongs in a separate step. Mixing both styles in one file is a little untidy, but it keeps this change mechanical.

`OnScroll` changes shape. I'll pass it the whole notify record instead of a code and a wparam. That way the `kCtlScrollGoTo` case can read its position through the typed accessor for that specific notification, not through an untyped integer that happened to be passed along. `OnChildNotify` keeps its range test from `kCtlScrollLineForward` to `kCtlScrollGoTo`. That test still depends on the numeric order of those codes, which nothing here changes. The drop-list branch still hands `n->wparam` straight to `OnColumnChosen`, because that path takes a uintptr_t index anyway.

There are a few edge cases. The step path used to wrap `Position(scroll) + step` in uintptr_t. A backward step from position 0 would produce a huge unsigned value, and the scrollbar presumably clamps it. Now the typed send receives the signed sum. I need to check which payload type `kCtlScrollSetPos` declares, so that a negative value converts the same way or better and doesn't trip a narrowing error. The same applies to `maximum + kFollowSlack` in `OnExtent`. The range is still passed as the address of a stack local. That is fine as long as the send is synchronous, which it probably is, since the old code relied on that too. The `position > 0 ? position : 0` guard before scrolling the history stays as it is.

Other code has to line up with this. The scrollbar control itself builds its forward and reversed step tables from the `.code` values and its skin query uses the typed send, and the scroll view now reads the range, page and position through typed queries. Any remaining user of the bare scroll or drop-list constants in the project has to be converted as well, or it will stop compiling. That is the point of the exercise, but it still needs a sweep.

A test should confirm that a freshly created chart has a scrollbar with page 1, range {0, 0} and position 0, and a drop list on the selected column. It should check that line and page notifications move the position by `kScoreChartLineStep` and `kScoreChartPageStep` in the right direction, and that go-to lands on the requested position. It should also cover extent growth: when the position sits within `kFollowSlack` of the old maximum, it follows to `maximum + kFollowSlack` and the history scrolls with it. A mismatched payload type should now fail to build.